When the splitter bar is beveled, its button ignores the bevel. The button rectangle used for drawing, hit-testing clicks and reporting the button's area is laid out as though the bar were flat, so the button can overlap the bevel the bar paints around it. The button should be inset by the bar's own bevel whenever the bar's Beveled property is on, and painting, clicks and the reported button area must all agree on that layout.

Today ButtonRect, MouseUp and Paint each pass the published Geometry straight into NetscapeButtonRect or WindowsButtonRects. Geometry carries its own Beveled field, and nothing keeps it in step with the bar's Beveled property. So the layout functions probably see a bevel setting that differs from what the bar draws, and they place the button without the inset. I do not want users to set the bevel twice, and I do not want to copy Beveled into Geometry from some setter or from SyncModel. That copy would go stale as soon as someone assigned Geometry wholesale. Instead I'll add a small private helper, ButtonGeometry(), that returns a copy of Geometry with Beveled taken from the bar. The bar remains the single source of truth, and the geometry the user sets stays unchanged.

Every place that computes a button rect has to use this helper: the Netscape path and the Windows-squares path in ButtonRect, the Windows hit-test loop in MouseUp, and the squares loop in Paint. If even one of them keeps using raw Geometry, clicks and drawing would go out of sync. I still need to check how Paint gets its Netscape rectangle before it calls PaintNetscape. I'll also update the header comment to say the button's bevel is the bar's Beveled. Tests should toggle Beveled on the bar and check three things: ButtonRect shrinks by the bevel inset, a click just inside the old edge no longer hits a Windows square, and both button styles behave consistently.